On the title screen, the three owned-item lines under the "保有ゴトスキル" heading show as white boxes. When an item isn't owned, its line leaves a white gap against the paper background. The lines should blend into the paper so a missing item leaves no visible hole.

Right now TitleScreen::Design places Text3, Text17 and Text26 with PlaceBox at x 330, at y 116, 138 and 160, each 262 by 20. Nothing sets a background on them, so they probably keep a default white fill. When a line is empty because the item isn't owned, that white rectangle still shows against the paper and reads as a gap. The fix is to give each of these boxes the paper colour kPaper, so an empty line is invisible and a filled one reads as text printed on the page.

I loop over the three boxes so the PlaceBox call and the BackColor assignment sit together, and each box keeps its own y position. I leave Text18 inside Frame3 alone. Label11 stays hidden by default. A check should confirm that all three boxes keep their position and size and show kPaper as their background.